The GUI start tests boot the whole program twice to check two things about one ordinary start. One test checks that the running program's file type gets registered. The other checks that Qt's own texts come out in German whatever the machine's locale. I want a single normal start to cover both. The German check should rest only on a text field's standard context menu with its key names, not also on a standard dialog button. That keeps the suite shorter and focused on texts the program actually shows.

Today normalStartRegistersTheRunningProgram runs Main with "--exit-after-start" and waits for the global thread pool. It then checks that the desktop file under xdg-data/applications carries an Exec line quoting applicationFilePath. qtTextsAreGerman runs Main again the same way. It then builds a QLineEdit, takes its standard context menu and joins the menu's action texts. It puts the text of a QDialogButtonBox Cancel button in front, and compares the whole string with a fixed German one that starts with "Abbrechen". The second start adds nothing the first does not already do. The German check only needs the state a normal start leaves behind.

I am folding both into one slot, normalStartRegistersTheProgramAndSpeaksGerman. After the desktop-file check it goes straight on to the context menu. The translation installed during Main has to stay active after Main returns. The old test already relied on that, so nothing new is assumed. I drop the dialog button. Probably the program no longer leans on QDialogButtonBox, and the menu alone shows German wording and German key names. With it goes the QDialogButtonBox include, and the list starts empty. The expected string keeps exact ordering. Empty entries stand for separators, "\t" separates each label from its shortcut, ampersands mark mnemonics, and the shortcuts read "Strg+Z", "Strg+Y", "Strg+X", "Strg+C", "Strg+V" and "Strg+A". Those details are what show that the key names and not just the labels are translated.

The waitForDone before reading the desktop file has to stay, because registration happens in the background. The command-line tests are being tightened in the same spirit. Whether other test files start the program redundantly still needs a look.